The shared header for the live effect benchmarks has lines that run far past the project's usual width. The opening comment has one line that wraps badly, and the call that opens the benchmark document packs building the SVG and parsing it into a single long expression. Reflow these so the file reads cleanly in an editor and in review, with no change to what the benchmarks do or time.

The top comment describes what every live effect benchmark shares: a host started on 1,000 or 10,000 paths of 30 segments laid out as a square block, and the real Go Live timed through the host's message. One of its lines runs well past the others. I will rewrap the whole paragraph to a steady width and leave its wording exactly as it is. In TimeGoLive the call to host::openDocument builds the drawing with RowBlobsSvg using state.range(0), the group name "all" and SquareBlockColumns, hands the result to host::io::parseSvg as "blobs.svg", and does all of this in one line.

For that call I will take the SVG text out into a const std::string named svg, then pass it to parseSvg. I prefer this to breaking the nested call across lines because the intermediate value gets a name and each line has one job. The arguments, the file name, and the order in which things happen stay the same. The only added cost is one string held a little longer, before the timed loop. Other files get the same rewrapping of comments and long conditions, and one comment there is reworded as well. No test is needed beyond checking that the benchmarks still build and run.